The device locale we report is wrong when the user runs under the C or POSIX locale. Today an empty preferred language combined with a C locale is reported as "en_US", as though the user chose American English. A preferred language such as "de" is also reported even when the messages locale is "C", and under "C" messages stay untranslated. We want the report to follow the locale of messages as it is set. A "C" or "POSIX" messages locale should be sent as it is, and nothing set at all should be sent as "C". Our analytics should reflect what the user actually sees.

Right now `TQTMDeviceTracker::locale` takes only the preferred language and the current locale of formats. When no preferred language is given, it falls back to `currentLocale`. `currentLocaleName()` returns an empty string for "C" or "POSIX", so an empty parsed language turns into the hard-coded "en_US". That guesses a language the user never picked. It also ignores the fact that a C locale of messages leaves messages untranslated whatever `LANGUAGE` lists. The locale of formats can't tell us this, because it already hides "C" by returning empty.

So I'm adding a messages locale as the first argument, read from `$LC_ALL`, `$LC_MESSAGES`, then `$LANG`. The first one that is set and not empty wins, and "C" and "POSIX" are kept as written. If its parsed language is empty, "C" or "POSIX", I return that language directly, or "C" when it is empty, and skip the preferred language. Otherwise the preferred language still wins. When the preferred language is absent or has an empty language, I fall back to the messages locale rather than the formats locale. The country of the current locale still fills in a missing country.

The hostinfo header and its tests need the new `messagesLocaleName` function, and `updatedDevice` needs to pass it in. The tracker test should cover several cases:
- "C.UTF-8" gives "C", so the codeset is dropped.
- "C" with preferred "de" still gives "C".
- "POSIX" gives "POSIX".
- An empty messages locale gives "C".
- The existing script and country-fill cases still hold once they are moved onto the new argument order.